Graph windows that offer Quick Eval, including the function viewer's, have no way to open the dialog today. I want Quick Eval available from every one of them, so users can evaluate a point and look for the surface minimum or maximum directly from the graph they are viewing.

RegisterSmoothingCommands wires the smoothing commands to the main window: loess, the data graph, and the scattered test. Nothing here tells the graph windows how to build a Quick Eval dialog. The new TQEval dialog lives in the smooth UI layer, with X and Y edits, a Z readout, and Surface Min/Max checkboxes. The graph windows, including the function viewer's, probably sit outside that layer and cannot construct it directly. So I install a maker once, by calling SetQuickEvalMaker(&MakeQuickEval) at registration, rather than having each window include the smooth UI and duplicate construction logic.

The hook must be set before any window asks for Quick Eval. Putting it at the top of RegisterSmoothingCommands, before any command can run, covers that. I still need to check how windows behave if the maker is unset, for example in tools that skip this registration. A test should confirm that a graph window opens TQEval after registration. It should also pin down QuickEvalEntry: a single "=" is rejected as an assignment, "==", "<=" and ">=" are accepted, and missing values are rejected.